EndTimer reads the timer's window handle after the timer has gone on the shared ended-timers list. By then another thread's EndTimer may already have destroyed it, so that read is a use after free. The handle must be taken while the timer is certainly still alive. This matters now that the translator ends its release timer from its destructor without waiting for the thread that owns the timer.

Today EndTimer disables the timer, calls LeaveOwner, appends the timer to EndedTimers under the list lock, and only then posts kEndMessage to ended->WindowHandle(). Once the lock is released the timer belongs to whoever drains the list. That can be the owner thread handling kEndMessage, or probably another caller's DestroyOrphans when a post fails. Either one may free the timer before this thread dereferences it. The translator destructor now calls EndTimer instead of FreeTimer and stops waiting for the owner thread, so this interleaving becomes a real risk.

The fix is to read the window handle into a local before listing and post to that local afterwards. Keeping the lock held across the post looks like an alternative, but it would also tie up other threads that need the list, such as orphan cleanup, so I avoid it. A stale handle is harmless here: a failed post falls through to DestroyOrphans as before. A test should end timers from several threads while owner threads exit, and check there is no use after free.